When a loop argument is in use but refers to data the model file does not hold (a null dataset), the argument check doesn't catch it. It goes on to dereference the missing dataset while checking the mapping. The run should instead report "NULL pointer for dataset" for that argument and stop cleanly, and a death test should lock that in.

In op_arg_check, once an OP_ARG_DAT argument passes the opt test and the set test, the code goes straight into the map checks. Those compare arg.map->to against arg.dat->set. If arg.dat is null, as it is for an item the model file lacks, that comparison reads through a null pointer rather than reporting anything. I want a null check on arg.dat right after the set test. It should call arg_finding with "NULL pointer for dataset" and return, because every later check needs the dataset. I'll rely on the loop's own argument handling to end the run on that finding, as the existing death test already shows it doing for a mismatched descriptor with exit code 255. Optional arguments with opt == 0 still return earlier, so an unused missing item stays harmless.

In the death-test file I need a trivial kernel that reads one neighbour, kernel_FirstNeighbour. The test passes it an indirect read argument built from op_arg_dat(nullptr, …) with a valid map m. It should assert the exit code is 255 and that the message contains "NULL pointer for dataset", which shows the loop stops before the kernel ever reads the data.